The scalar and integer type descriptions carry a "plain char" flag alongside the signedness, even though the ABI's choice for plain char is already folded into the sign. Drop the redundant flag so every type is fully described by kind, width, signedness and alignment.

Today CScalarType holds kind, width, isSigned, plainChar and align, and CIntegerType mirrors the flag. Only IntegerWordsType sets plainChar, for a char spelled without signed or unsigned, and by then isSigned already comes from abi.charSigned. So the flag repeats information the sign already carries. ToInteger passes it into ConvertTo, and I still need to check that ConvertTo and anything else reading CIntegerType work correctly without it. I am removing the field outright rather than keeping it and trying to make it meaningful, because nothing needs more from plain char than its resolved sign.

Removing a member in the middle of an aggregate shifts the positional brace initialisers. Every site that builds a CScalarType needs its stray false dropped. That covers BuiltinTypeName here, LoneWordType and Integer, and IntegerType and CommonType in the constant evaluator. Otherwise the stray false would land in align and the trailing value would have no slot left. The ABI type-name tests lose their plainChar column but must still pin that plain char is signed on Linux and unsigned on ARM.